The stock name popup shows codes as zero-padded four-digit numbers and uses the fixed market short names. Alphanumeric codes such as 130A need to show as written, rows should sort in written-code order, and market names should follow the matrix's naming.

Right now CGridStocks::CellText formats column 0 with arg(stock.Code(), 4, 10, '0'), so a code is always a padded decimal number. Column 1 takes MarketShortName from the name tables. SetStocks keeps the rows in whatever order the caller gives them. Codes that carry letters are therefore shown wrong. The market column also cannot match the naming the rest of the application is moving to, such as the signal report, which is to get its names from MarketNamingOf(matrix).

I plan to pass a MarketNaming value into SetStocks and store it as naming_, with a default of {} so existing callers still compile. CDialogSecurities::ShowStocks passes it through in the same way. FormatStockCode formats the code. The rows get a stable_sort on SecurityKeySortKey so that 1301, 130A and 1332 come out in that order. A stable sort keeps the caller's order for equal keys. I sort inside the grid so that every caller gets the same order. Any call site that has a matrix probably still needs updating to pass its naming. A test should check the sorted order, the text of an alphanumeric code, and the market names a non-default naming produces.